The simulated controller has a few input-validation gaps. `Get_AD` checks its channel against the number of analog outputs rather than the number of analog inputs, so a valid input channel can be rejected or an invalid one accepted when the two counts differ. When registers are written as 32-bit floats, values are not range-checked at all, so values outside float range are silently converted instead of returning the out-of-range error that integer register writes get. The f32 range limit for variables is also a hard-coded literal. All of these should reject out-of-range values consistently.

In `special`, the branch for `Get_AD`, `Get_DA`, `Set_DA` and `Get_DACfg` validates the channel with `num("danum", 4)` for all four commands. That is right for the DA commands, but `Get_AD` reads an analog input, so its bound should be `adnum`. The comment says each output is wired back to the input with the same number, and that is probably why the shared bound went unnoticed. If the two counts differ, `Get_AD` uses the wrong limit. I'll pick the key by command name and keep the default of 4.

In the register-write path (names starting with 'S'), the range check currently runs only when `!f32`, limiting integer writes to 0..65535. For f32 writes, any double goes through `float(a[i].num)`. A value beyond float range cannot be represented as a float, and the write then stores something the client did not ask for, with no error. I want f32 values limited to ±FLT_MAX, and integer values keeping the 0..65535 check. One comparison using a `limit` that depends on `f32`, with a lower bound of `-limit` or 0, keeps both cases in a single place and gives both the same `kRange` error message. Values exactly at FLT_MAX are still accepted. NaN fails both comparisons, so it still gets through, the same as it does for integer writes today. I'm not changing that here.

The `commonVar` range table already has an f32 entry as a long decimal literal. Because I need the same bound in the register path, I'll make it a single constant derived from `std::numeric_limits<float>::max()` and use it in both places, which needs `<limits>`. The `motion` iterator offset cast `long` becomes `std::ptrdiff_t`. That is the correct difference type for the iterator arithmetic and avoids narrowing warnings on platforms where `long` is 32-bit.

Tests should cover these cases. `Get_AD` with a channel at `adnum` - 1 succeeds and a channel at `adnum` fails, with `adnum` and `danum` configured differently. An f32 register write of FLT_MAX is accepted and one of 1e39 returns the range error, and likewise for negative values. Integer register writes of -1 and 65536 are still rejected. The f32 variable bounds in `commonVar` behave exactly as before.